Hellos between keyed neighbours are about to carry each side's session nonce, so that a sealed datagram counts only for the node and the session it was sealed for. The compile-time check that the longest hello fits one datagram must count these extra fields, or an oversized hello could go unnoticed.

Today the header asserts that 24 + (MAX_NODES + 1) * (ID_TEXT_MAX + 1) + 2 * CONFIG_DIGEST_SIZE stays below DATAGRAM_SIZE. That sum covers the fixed words, every node id and the config digest, and nothing more. The hello will now also append the sender's nonce and the nonce it heard from the peer. Each is 16 hex digits behind a short tag: " nonce=" is 7 characters and " peer=" is 6. So I budget 2 * (7 + 16) as an upper bound for both fields and update the assertion message to say nonces are included.

I leave DATAGRAM_SIZE itself alone. It is probably sized by the advertisement, with its name terms, and its own assert keeps it under 1472 so it fits one unfragmented datagram. Growing it for the hello would eat into that limit. Since this is a compile-time check, the build itself is the test. The keyed-flooding test should still exercise real hellos that carry both nonces.